On a point-to-point line, routed NPDUs always carry a source network, even when our station has no network number yet. They then go out with SNET 0, or with the global 0xFFFF, as the source. Now that receivers learn routers from the source network, such frames must name a source only when there is a real network number.

Today EncodeNpdu, for a remote destination (dnet non-zero), sets the SNET bit 0x08 and writes networkNumber, a length of 2 and our station whenever sender.pointToPoint is true. It never checks networkNumber. An unconfigured station therefore advertises SNET 0, which is not a valid source network. The receive side now calls learnSource and adds a route for any snet other than 0 and GlobalNetwork. So the frames we emit should not claim a source network that the receive side itself ignores.

I compute a single flag from pointToPoint plus both network-number checks. Both the control bit and the source fields use that flag, so they cannot disagree. If they did, the frame would be malformed. When we have no usable number, the frame stays a plain DNET-only NPDU. A test should encode over point-to-point with network numbers 0, 0xFFFF and a normal value. It should check the control byte and the presence of SNET/SLEN, and that the frame round-trips through DecodeNpdu.